The store header that builds the draw listing still goes by "listasorteos", a name that no longer matches what it holds and reads oddly next to its siblings. Renaming it, and its namespace, to "listado" should keep every caller working and leave the printed draws unchanged.

In this file, the update command includes the listing header and uses its namespace four ways. It prints the newly fetched draws, newest first, with textoNumeros, textoEstrellas and textoFecha. Before going to the network, actualizar also calls calcula on the current history and fails with fallaHistoriaDanada if the result is not valido. None of this logic needs to change. Only the include path and the namespace qualifier move to the new name.

I am choosing a plain rename over leaving a forwarding header or a namespace alias. An alias would keep two names alive for the same thing. The other callers, the draws model and the command handlers, are being updated at the same time. In the same pass, the status command's cargasorteos call becomes estadoSorteos. A build catches any missed reference, and the build files probably need the source name updated too. A test should confirm that the plain-text update output and the damaged-history refusal behave exactly as before.